The buildings frame source does not match the project's automatic formatter style. Running the formatter over it rewrites dozens of lines: the text table entries, sort lambdas, switch cases, if/else chains, and several wrapped calls. Because of this, every real edit to the file picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file brought into line with the formatter's output so it passes cleanly. Nothing it compiles to may change: the same texts, the same ids and the same control flow.

The file looks as if it was written by hand in a style close to the formatter's, but not the same. A few patterns recur. Text table entries put the trailing id argument on the same line as the last string piece. The `std::sort` calls wrap short comparator lambdas across three lines. Several switch cases in `SaveBtnClick` put `break` or `return false` on their own lines. The if/else chains in `NewFloorBtnClick` and `PrintMenu` put each branch on the same line as its condition. Two `std::initializer_list<QWidget*>` continuations are indented one column short of the opening brace. A couple of calls, such as `ApplyControlLook(HouseKeysystemCombo, ...)`, are wrapped even though they fit within the column limit.

The cause is only that the file was never passed through the formatter. So the fix is to apply the formatter's output, not to pick a style myself. That means I accept whatever the configuration produces. Once a call's arguments wrap, the final argument gets its own line. Short case labels sit on one line. If statements that have an else are always broken onto separate lines. Lambdas that fit within the limit collapse to one line. Continuation lines align with the open bracket. I could hand-tune some of these to look nicer, but then the next formatter run would undo it. The point is a file the tool leaves alone.

The one place that needs care is the adjacent string literals, such as `"Schlie\xDF" "anlage"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xDFa` would read as a single out-of-range escape and not as ß followed by "a". The formatter puts each literal of such a pair on its own line. That is fine, because they still concatenate at compile time, but nobody may "tidy" them back into one literal. The same holds in the other files touched in the same pass: `\xF6` before "ffnet", `\xDF` before "en", `\xDC` before "ber" and `\xFC` before "bernehmen" all need the split. This affects the text table, the header line in `BuildingListLines` and the `FieldLabel` for the key-system row.

Semantically, nothing in this file should move. The switch in `SaveBtnClick` keeps the same cases, with `ClearDisplay`, `RefreshAllFrames` and the `FrameBuildingsText(3)` error in the same order. The dangling-else structure in `PrintMenu` and `NewFloorBtnClick` is unchanged; only the line breaks differ. The `PrintDoorsAndKeys` return expression just wraps after `&&`. The text ids, including `kOwnSystemInUseText`, stay attached to the same strings.

The same formatter pass will probably touch sibling files that share these idioms: the doors frame, the floor plan frame, the category form, and the dangling-link cleanup. Those files have the same one-line if/else lock messages or split umlaut literals. They should be formatted together so the whole tree passes the check at once. Any non-formatting edit that happens to land alongside them stays a separate concern from this file.

For verification, the build should produce identical string tables. A test that reads the buildings texts by id and compares them against the expected bytes would catch an escape that got merged by mistake. The existing frame behaviour tests for saving, deleting and printing should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.